The bit frame's "Include create" popup can only write a Pascal or a C++ include file, so a plain C project has no header it can use as is. Add a "C header" entry to that menu. Also make rows whose names or masks would break or mislead a generated include stand out in the grid, and keep that marking current as the prefix changes.

Today createPopupMenu builds the MI_Inc submenu with only MI_BF_Pascal and MI_BF_CPP. connectCommands routes both through one lambda into MI_IncClick, and MI_IncClick picks Pascal for the Pascal action and Cpp for anything else. I am adding a third action, MI_BF_C, beside the other two and putting it in the same connection loop, so it gets the same runCommand wrapping. MI_IncClick then has to map it to TIncludeForm::C explicitly. If it doesn't, the Cpp fallback would quietly write a C++ file. The file name also has to depend on the form, so that the C header and the C++ file do not overwrite each other.

Checking definitions is part of the same work. markDefinitionFindings colours the name and mask cells of problem rows. The prefix is part of every constant's name, so the marking has to refresh whenever the combo text changes, not only on activated. Connecting currentTextChanged covers typed edits as well as choices from the list. showFlagWord should also run the check on load. Tests should confirm that the C action writes a C-form file next to the bit definition files, and that changing the prefix updates the highlighted cells.